A process record today carries its path, binary and signing information, but nothing that identifies the exact file content it executes. Blocking by path or name is not enough when a forbidden program is copied or renamed. The record should carry the SHA-256 of its executable, so that a process can be recognised and judged by its content. That digest should also reach any late copy of the record made for a late result.

The record now keeps optional signing information and a shared Binary, and lateCopy() builds a copy for a late completion. That copy takes everything except the binary and signing data, and points earlier() at the original. Nothing holds a content hash. Digests are computed elsewhere, during inspectBinary and on the permission path, so the record only needs somewhere to keep one. I am adding an optional string rather than a raw byte array. An empty optional is the honest state when hashing was not wanted, the file was too large, or the deadline passed. Callers must be able to tell "not hashed" apart from any real value.

lateCopy() has to carry the digest too, because the digest is set before the binary and signing information are. A late binary copy should not lose it. A digest that arrives late is handed on in its own copy, with the first record's binary, and lateCopy in the other file must set sha256_. The comment on lateCopy should say this. The digest is not part of identity. A live test should pin down that a sleeper given its own content is killed by its digest once digests are wanted.